The command-line actions of zanwin (info, save-as and plot) load a whole network, do one job and exit. Today each of them tears the network down before returning, even though the process ends right after and the operating system takes the memory back anyway. For large networks that teardown is wasted time at the end of every run. The commands should skip it in normal builds. Under AddressSanitizer they should keep freeing the network, so the tests that run the program can still check that it is properly released.

Right now InfoCommand, SaveAsCommand and PlotCommand each hold their network in a std::make_unique<TNetwork>(), so the whole object graph is destroyed when the function returns. main returns that status straight away, so the destruction buys nothing in an ordinary run. The commands are going to build their network through a TCommandNetwork that takes a TWhenDone. With LeaveToExit, its destructor releases the pointer without deleting it. With Release, it deletes the network as before.

What is left for main is to pick the mode. It has to be fixed at compile time: the tests that check the release run an AddressSanitizer build, and that build must still free everything, or LeakSanitizer probably reports the network as leaked. I detect the sanitizer the two usual ways. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) guard, because compilers that lack it cannot parse the expression. Both ways set a single macro, and a constexpr kWhenDone follows from it. Passing that constant at each of the three call sites keeps the policy in one place in main instead of spread through the commands.

PlotCommand's declaration gives whenDone a default of Release, so other callers such as tests keep the freeing behaviour unless they opt out. The declarations of InfoCommand and SaveAsCommand probably need the same look. Run and Screenshot are untouched; they build a GUI and shouldn't follow this policy. The plot branch's QGuiApplication is still destroyed normally, because only the network is left behind. A test under ASan should run each of the three commands on a real file and expect no leak report. Calling the commands in-process with the default should show that the network is really freed.